The host's project, session, persistence and port classes and free functions are built into a library, but nothing marks them for export. When the library is built as a shared library, client code cannot link to DesignProject and its sibling classes. They should be usable across the library boundary.

DesignProject is declared as a plain final class deriving from HostModel::TServiceObject over Dpm::IHDProject, Dpm::IPRProject, Dpm::IUpToDate and Dpm::IHDProjectData. It has no export annotation. On toolchains where symbols are hidden by default, its members, vtable and type information probably stay out of the shared library's export table. Code outside the library that constructs the class, calls into it or casts to it would then fail to link or would misbehave. The same gap exists in the headers for Configuration, DesignData, PRModuleManager, PartitionIterator, the XUID, Exception and FileName types, and free functions such as Checksum and CurrentProject.

I'll use the common HOST_API macro from Port/HostApi.h rather than a per-module macro or a linker export list. One macro keeps every header consistent, and it lets the macro's definition decide between export and import, depending on whether the library itself is being built. Whether it should also cover the TServiceObject template base still needs a look. A test should link a client against the shared build and construct DesignProject through its public interface.